The end-to-end GUI test suite checks that existing calculations can be opened, edited and recalculated. It never shows that an author can build a calculation from nothing with only mouse and keyboard, and now that the tree panel can edit nodes, that gap matters. Add an end-to-end scenario covering the whole authoring path. It should build nodes in the tree with Chinese names, a formula and a value. It should show that a duplicate name is refused and that the formula check works. It should then lay a table on the page, bind cells, press F9, save through Save As, and confirm that reopening restores everything.

The existing GUI tests in this file drive a framed main window. They open projects, type into report cells with typeIntoCell, press F9 and take screenshots. None of them starts from an empty project. With the tree now a TqzNodeTreeView and a TqzNodeProperties panel below it, there is a new path to cover: new project, nodes created and filled in, page laid out and bound, calculation run, saved, reopened. I want one test that walks that path the way an author does, not through model calls.

Typing the names needs care. QTest::keyClicks sends characters beyond Latin-1 as NUL, so typing 面积 that way would silently produce garbage. I'm adding a small typeText helper that sends one key click per character. ASCII characters get their upper-cased key code, anything else gets Qt::Key_unknown, and the character itself goes in the event text, which is roughly what an input method delivers. The tree-panel test uses the same helper. The Insert key has no character, so I send it with sendKeyEvent and an empty string, with the tree focused first.

The scenario goes like this. Insert adds 面积, and I give it a unit and the formula 长度*宽度. Ctrl+Insert adds a child 长度 with caption L. Insert adds the sibling 宽度 with value 3. The checks are count 3, the script on node 0, and parentIndex(2) == 0, which pins down that Insert after a child makes a sibling under the same parent. Next I try to rename 宽度 to 长度. This edge case should be refused: the problem label is visible and contains "已有节点使用", and both the node and the edit field keep 宽度. Then I select node 0 by clicking its visualRect and press checkFormula. The trial text should mention 错误, since 长度 has no value yet, and should show "*3" from 宽度.

For the page I replace the size dialog with setDesignQuestion, answering a 2×2 table, and trigger actNewTable. To bind, I click the cell through pageToWindow of FCellRect, select the node in the tree, then trigger actBindInput or actBindResult. The FTagID strings "[2][1][0][长度]" and "[2][0][0][面积]" pin down the bind format. After typing 4 into the input cell and pressing F9, the result cell should read 12.

For saving, a new project has no file, so actSave has to go through Save As. I feed saveAnswers a path in a QTemporaryDir with a Chinese file name. Then I check that the file exists and the title loses its trailing asterisk. Reopening with actOpen gives a different window. The tree comes back with its script and caption, the cells come back with 4 and 12, and another F9 still gives 12. At the end I queue two Discard answers, because two windows will close.

This needs the nodeeditor.h and projecttree.h includes for the panel and tree types, QLabel for the problem label, and QTemporaryDir. The test depends on startNewProject, the tree editor wiring and the clean-state handling in the window. If any of those behave differently from what I assume, the test should catch it.